An XR swapchain holds only a raw session handle. Nothing stops the session from being destroyed while the swapchain is still alive. The swapchain then calls OpenXR with a handle that names nothing, and a runtime whose handles are pointers would follow it into freed memory. The swapchain should keep its session alive until it is gone itself.

Today XrSwapchain takes a plain XrSession, uses it once in xrCreateSwapchain, and forgets it. The destructor clears images_ and calls xrDestroySwapchain on handle_. Nothing ties that to the session's lifetime. If the session is destroyed first, that call and any acquire or release in between name a swapchain that went with its session. The fix mirrors how the class already holds its vk::Device: take a std::shared_ptr<xr::Session> from xr/handles.hpp in place of the raw handle and keep it in a session_ member. The constructor then creates the swapchain through session_->handle().

I could have documented an ordering rule for callers instead, but ownership enforces it. The member order matters. Members are destroyed in reverse, so session_ outlives the destructor body, which runs first: views, then the swapchain, then the session. I'll note that in a comment. The callers that build the swapchain, probably in the builder, have to pass the shared session. Reference spaces get the same treatment. The simulated headset, which now reports calls on handles that went with a destroyed session, should let a test check that no such call happens at teardown.